Dumping card pages to a file is not careful enough with what is already on disk. An earlier dump of the same name is truncated the moment a new dump starts, so a link failure or timeout can destroy a good file and leave nothing usable. If the dump name is a symbolic link, the pages are written wherever it points. A partial dump is renamed over any earlier file with the partial name. Some close and truncate failures are not reported properly. An earlier file should be replaced only by a complete new one, links should be refused, and every failure should be reported.

Today DumpPages opens the target with fopen in "wb" mode. That truncates an existing dump straight away and follows a link in the last component of the name. Pages are written through the OnPage callback. After the run, an fclose failure is folded into writeFailed, and std::filesystem::resize_file cuts the file back to the whole pages known to be written, with its error code ignored. If no page was written, the file is removed, which means the user has lost the earlier dump too. A partial dump goes through std::filesystem::rename to DumpFileName(dir, start, Written), which silently replaces any file already holding that name. When all pages arrived but the close failed, the function still returns the file name as if it were good.

The fix is to stop writing into the final name. Other writers in the project are moving to the same shared output helpers: setup files, and the live writer through its free-name and exclusive-create calls. So I will write the dump through platform::ReplacingFile. The pages go to a temporary file beside the dump, and a link or non-regular file at the target is refused at Open. When Open fails I add its error text to the existing "error open file" message so the user can see why.

After a write failure I still cut back to whole pages, but now on the open stream's descriptor with ftruncate, before anything is renamed. If that truncate fails I cannot trust the content. I report it under the existing close-error message, set Written to 0 and fall into the abandon path. With zero pages I call Abandon. Only the temporary file disappears, so the earlier dump survives, although the "удалён" message still names out.FileName. For a full dump, Commit flushes, syncs, closes and renames over the old file. If that fails, I report the error text, clear FileName and zero Written, so callers never treat a failed file as good.

For a partial dump I use CommitToFreeName with the partial name. It lands beside any earlier file instead of over it, possibly with a "_2"-style suffix. The name it returns is the name I report. An empty result is a failure: I say the file was not written, clear the name and zero Written. The old separate path for "pages in, only the close complained" goes away, because Commit now owns the close.

Things I still need to check: whether stdio can hold buffered page bytes after a failed write that would be flushed after the ftruncate, and whether callers depend on FileName being set after a failure. Tests should cover several cases. An earlier dump stays byte-identical after a failed or empty dump, and is replaced after a full one. A symlink at the dump name is refused and its target is untouched. A partial dump next to an existing file of the partial name takes a free name. A commit failure reports the error and leaves FileName empty and Written at 0.